The dependency agent test carries its own copy of the network-namespace plumbing. It finds the `ip` program, creates and deletes a namespace, forks `qeld` under `ip netns exec` with the plugin arguments, polls for the port file and the "qeld ready" log line, shuts the agent down with SIGTERM and then SIGKILL, enters the namespace on a thread to open a session, and scans the output for sanitizer reports. Other agent tests probably need the same machinery. This test should use a shared helper for all of it, so the plumbing lives in one place and this fixture holds only what is specific to dependencies.

Today the `DependencyAgent` fixture does everything by hand. `ipPath()` searches a few standard locations for `ip`. `SetUp` skips the test if `ip` is missing or `ip netns add` fails, brings `lo` up, and copies the CA pem into `home`. `startAgent` forks and sends stdout and stderr to `qeld.out`. It sets `KESTROVA_TIME_DIVISOR` and `KESTROVA_HOST_ROOT`, then execs `qeld` with `-f -p 0 -l 127.0.0.1 -H home` and three plugins: mib2, kestrova and the test-only depfeed. It then polls for up to 30s for `qeld.port` and "qeld ready". `stopAgent` escalates from SIGTERM to SIGKILL after 10s. `inNamespace` opens `/run/netns/<ns>`, calls `setns` on a fresh thread and connects as "tester". `TearDown` greps the output for the ThreadSanitizer, AddressSanitizer, UBSan and LeakSanitizer markers and deletes the namespace.

None of that is about dependencies, and any other namespace-based agent test would have to copy it. I want it in a shared header, `netns_agent.h`, in the `netnstest` namespace. It would hold a `Netns` RAII type, whose destructor owns deletion instead of a `made` flag, and a `NetnsAgent` that owns the agent's home directory, the process, the session thread and the log and output readers. The fixture then keeps only `root`, the symlink to `/proc`, and the environment it passes through `AgentOptions::env`.

`Netns::create` needs three outcomes, not a bool. Today a missing `ip` or a refused `netns add` skips the test, while a failure of the `lo up` step is a hard assertion. Returning `Result::refused` with a reason keeps the skip. Any other non-`made` result fails through `ASSERT_EQ`, with `why` attached. Both the missing-`ip` case and the permission case have to map to `refused`, or hosts without root will start failing instead of skipping. I need to check that the helper does this.

The plugin list is a question. `depfeed-linux.so` is specific to this test. The fixture now passes only `env`, so either the helper's default plugin list includes depfeed, or `AgentOptions` has a plugin field with that default. I'll check the helper and make sure the three plugins, in this order, still reach `qeld`. The CA pem copy also disappears from the fixture. The helper probably does it when it sets up the home directory, because `agenttest::connect` depends on it.

The feed file must land in the agent's home, so every `home.file("depfeed.txt")` becomes `agent.file("depfeed.txt")`. `inNamespace` shrinks to `agent.withSession(fn)`. The helper's bool return has to cover both failing to enter the namespace and failing to connect. The message "no session to the agent" now covers both, which loses a little detail but is acceptable.

`TearDown` calls `agent.stop()` and then expects `sanitizerReports()` to be empty. That only holds if the helper scans the same four markers as today. The namespace is deleted when `ns` is destroyed after `TearDown`. `ns` is declared before `agent`, so `agent` is destroyed first, and the agent is already stopped by then anyway. No new test is needed. The two existing tests, listing, probing and aging of fed dependencies, and peer exchange merging the table, must pass unchanged, and must still skip cleanly when namespaces are not permitted.